The character-set conversions (Latin-1, UTF-8, UCS-2 and UCS-4) return one int that means either a byte count or a negated error code. Characters outside Latin-1 come back as a private magic value, -11, that appears in no shared error list. The NUL-terminated Latin-1 helper also writes its terminator at the index of the count, which can be one byte past the caller's capacity. These conversions should report failures through the library's common error type, return the byte count separately, and let the text variant fill a String itself, so callers stop juggling signs and sizes.

Today every conversion returns an int. A negative value is an error built by negating a shared constant such as BAD_LENGTH_ERROR or INVALID_DATA_ERROR, or it is kOutsideCharset, a file-local -11, when a code point will not fit in Latin-1. Any other value is the byte count: from Sink::Result, the bytes written when an output buffer is present or the bytes needed when it is not, except that ucs2_ToUtf8 and ucs4_ToUtf8 always return the bytes needed. Callers such as AppendConverted in the X.509 name code have to test the sign, cast back to size_t, and clamp a negative written count to zero. The -11 value is the weakest part, because no caller can tell it apart from a real error code except by knowing the number.

I want the result and the size to be separate. Each converter will return Error and take a std::size_t& produced. Sink::Result fills produced with written or needed, as it does now, and returns kOk. The failure cases keep the same conditions but return Error values directly. A truncated or badly continued UTF-8 sequence is INVALID_DATA_ERROR, an input length that is not a multiple of 2 or 4 is BAD_LENGTH_ERROR, and anything outside Latin-1 becomes Error::OUT_OF_RANGE_ERROR instead of the local constant. With that gone the file no longer needs kelvane.h; Error and kOk probably come in through the charset header, and I need to check that. ucs2_ToUtf8 and ucs4_ToUtf8 still fill produced from sink.needed rather than going through Result.

latin1_ToUtf8Text is the one whose shape changes. Right now it writes out[n] = '\0' whenever out and capacity are set. Because Sink stores a character only when all of it fits, n can equal capacity, and then the terminator lands one byte past the buffer. Adding a terminator slot to the raw-buffer form would still leave every caller guessing the size. I am having it take a String& instead: clear it, reject null or empty text with BAD_PARAM_ERROR, size the output with a null-buffer pass, resize, and convert into the String's own storage. The sizing pass's status can be discarded because latin1_ToUtf8 has no failure path. The String supplies its own terminator, so no index arithmetic is left.

Some edge cases need care. A capacity of zero still turns the sink into counting mode through MakeSink, so the two-pass pattern in AppendConverted and in the text helper keeps working. produced must only be trusted on kOk. On an error path it is left untouched, so callers should initialise it, as AppendConverted will. For an odd-length UCS-2 input or a lone lead byte at the end of UTF-8, the early return means nothing partial is reported as a success.

Other code has to move with this. The Converter alias in the X.509 name code takes the new signature, CopyUtf8 is rewritten to match, and AppendConverted switches to Failed() and a size_t needed and written count. The header declarations change too. Any other caller of latin1_ToUtf8Text with a char buffer needs a look, because that form no longer exists.

For tests, the fuzz harness is the natural place. Over arbitrary bytes, each conversion's counting pass should agree with the count it reports when given a buffer of exactly that size, and a failure in counting should also be a failure when writing. Unit cases should pin each error: odd lengths give BAD_LENGTH_ERROR; 0xC0, 0xC1, 0xFE, 0xFF and truncated sequences give INVALID_DATA_ERROR; and a non-zero high byte in UCS-2/UCS-4, or a UTF-8 lead byte beyond the Latin-1 range, gives OUT_OF_RANGE_ERROR. latin1_ToUtf8Text should leave an empty String on null or empty input and the exact UTF-8 bytes otherwise.